The project command declarations in this header are badly laid out. The continuation parameters of several functions sit under the wrong column, and one declaration runs past the line length the rest of the CLI code keeps to. The signatures should be aligned and wrapped like the neighbouring quota and project sources, so the headers read consistently and formatter checks pass. Behaviour must not change.

Four declarations are affected: project_init_report, project_status_report, project_list_report and project_select_report. In three of them the second parameter, the CommandContext reference, is indented a few columns short of the opening parenthesis. That looks like the result of renaming the return type to frontend::CommandReport without re-aligning the wrapped line. project_list_report is still on a single long line. I will align every continuation under the first parameter and break project_list_report after its scope argument. This is the same shape the matching definitions in the project source take and the same wrap quota_status_report gets, so a formatter run over the tree should leave all of them untouched afterwards.

This is whitespace only. Names, parameter types, the comments and dispatch_project stay exactly as they are, so nothing links or behaves differently. I will deliberately not hand-tune any other layout, so the header matches what the formatter produces elsewhere. No new test is needed. A formatting check over the headers, plus the existing build and tests staying green, is enough to pin it down.